When I choose to e-mail the exported HTML page and there is no mail helper, or the helper finds no mail program, the page is written but nothing tells me. I am left wondering whether anything happened and where the file went. I want an error message saying that no mail program was found and naming the written page, so I can attach it by hand. Separately, the export dialog and the one-call HTML export should take their window settings from the caller, like the other export windows now do.

Today the e-mail button (Button3) on the Tfrm_Rezi2Ruva dialog writes the page and keeps the dialog open. When no mail helper is configured, or the helper reports that it cannot find a mail program, nothing more happens. The test EmailWithoutMailProgramShowsNothing fixes that silence in place: for both the "no helper" and "helper failing" cases it expects no message box and no URL opened. Its comment even says that whatever the helper answers is not shown. From the user's side this is a dead end. The file exists, but they don't know it, and they don't know why no mail window appeared.

I want both cases to end in one error box. Its text is "Nem található levelezőprogram." followed by a newline and the page's path. The path goes through toTableText, the same conversion the rest of the UI uses for display text, so the test needs the TableText header. I am treating the missing helper and the failing helper alike on purpose. To the user they are the same situation: no mail program, so attach the file yourself. The box kind is Error, not information, because the action the user asked for did not happen.

I considered falling back to something through the opener, such as a mailto link or opening the page's folder. The test keeps asserting that opener->urls stays empty, though. That choice stops a bare browser or file manager from popping up when the user wanted mail. Naming the file is enough, and it is predictable. I'll rename the test to EmailWithoutMailProgramNamesThePage and rewrite its comment to match.

The test loops over both cases with one fixture, so the recorded boxes have to be cleared at the end of each pass. Without that, the second pass would see two boxes. Each pass should pin down several things: the page content still equals expectedPage(), the dialog stays visible, exactly one box is shown, its kind is Error, its text is exact, and no URL is opened. The successful e-mail path in EmailUnticksWritesSendsAndStaysOpen still expects no boxes, so the new message must only appear when the helper is absent or fails.

The second thread is the constructor signature. Tfrm_Rezi2Ruva and HtmlKiiras gain a trailing window-settings argument, so every call site in this test file has to pass windowSettings(). That covers makeDialog, the fixed-name export and its failing specification, both bad-specification calls, and the modal no-file-name case. This matches the export window Tfrm_Hatarolt and the download window Tfrm_Letolt, which take windowSettings() from their callers the same way.

The fixed-name test still checks that the settings file never gains an frm_Rezi2Ruva section. That is a useful guard now that settings arrive from outside: a fixed-name export never shows the window, so it must not write placement through the injected settings either. The production callers of HtmlKiiras also need the new argument, so I still need to look at where the main window calls it and pass the same settings object there.